Filling the contact list breaks the rows into slices and lets the window redraw between them, but this page does the slicing, the pause for events and the final partial slice by hand, tied to one query held open across those pauses. I want the page to say only how a row is made and what the list does with each slice, with the shared reading code handling the rest. Behaviour must stay the same: a contact joined to several events is listed once, an empty result still says "There are no contacts for this selection", and a failing query is reported once, leaves the list empty, and the next fill lists everything again.

Right now `Fill_Contact_List` passes `Read_List_Rows` a per-row callback. That callback appends a `Contact_List_Row` to a local `slice`, counts it in `read`, and when `Slice_Rows` is reached calls `list_slice` and `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. After a successful read it calls `list_slice` once more for the tail. `list_slice` uses `Add_Rows` only when the slice is the very first batch of an unsorted list, which it detects with `read == slice.size()`. In every other case it uses `Make_Rows` into `rest`, which is added at the end. So the slicing rhythm, the event pump and the tail flush all live in this page, and any other list that reads in slices probably repeats them.

I plan to give `Read_List_Rows` the slice size, a function that builds one row, and a function that receives each full slice. The row builder captures only `flag` and does nothing but build the row. The slice handler decides between `Add_Rows` and `Make_Rows` and then adds the slice size to `read`. Because `read` is now counted after the decision, the first-batch test becomes `read == 0 && first_at_once`. The trailing `list_slice()` call goes away, so `Read_List_Rows` has to hand over the last partial slice itself, and it probably also takes over the pause for events between slices. I need to check its other callers as well.

Several edge cases need care. With an empty result, the handler is probably never called, `read` stays 0, and the "no contacts" message still appears. On failure, earlier slices may already be in the list, so the existing `ListContacts->clear()` and `return 0` stay, and whatever sits in `rest` is simply dropped. The duplicate-contact case from the events join still depends on `Make_Rows`/`Add_Made_Rows`, and I leave that untouched.

The tests should pin down the failure path. Filling with a clause naming a column that doesn't exist should raise exactly one message starting "Error on open temp record. msg: " and mentioning the column. The list should then be empty, and a following unfiltered fill should list both contacts again. The existing test that a contact joined to several events is listed once should keep passing.